Several UaResource tests check that starting on a held port, destroying a server during a bind retry, or calling StopListening returns "at once" by requiring under 500 ms. On a loaded machine or under a sanitizer, these calls can legitimately take longer. The tests then fail even though nothing hangs. The checks should still catch a real wait: for a port that never frees, or for a retry that is 60 s away. They should stop failing on ordinary slowness, so the suite stays reliable in slow builds.

Today each of these tests times the call with Clock::now() and MsSince and expects less than 500 ms. The cases are Start on a held port without retry, Start with background retry while the port stays held, server.reset() during a retry, and StopListening with bindRetryMs of 50. What these tests really guard against is a wait that would not end, or one that lasts as long as the retry interval. In HeldPortIsToldAtOnce the holder does not release while Start runs, so waiting for the port would never finish. In the destruction case the next retry is 60 s away. Neither failure is about a few hundred milliseconds. The 500 ms limit therefore measures speed, and a slow or instrumented build can exceed it without any bug.

I am raising the bounds to 10000 ms rather than deleting the timing checks or making them depend on the build type. Ten seconds is far longer than any scheduling delay. It is still well short of the 60 s retry and of a true hang, so each test keeps its purpose. I am adding short comments so nobody tightens the bound again. They say it bounds a hang, not a speed, that the port stays held, and that the retry is 60 s away. The first test also gets a message, "no wait for the port".

Everything else in these tests stays as it is. That covers the "Address already in use" text, the address in the error, Listening() being false, the 2000 ms WaitFor on the log, and the 300 ms sleep after release that confirms a revoked endpoint stopped trying. These still pin down the behaviour itself. The timing bound only has to tell "returned" apart from "stuck".